A folder menu builds a real popup menu for every subfolder in advance, so a large folder with many subfolders costs one menu object each before anything is opened. That wastes USER objects and build time. Subfolder menus should cost nothing until the user actually opens them.

Today AddEntry calls CreateLevel for every subfolder, and CreateLevel always builds a CPopUpMenu. InsertLevelItems then appends each folder item with that level's menu as its submenu. The cost grows with the number of subfolders, not with what the user browses. I want sub-levels created without a menu. Their items point at one shared empty popup, m_unopenedSubMenu, which is created on demand. When an item is highlighted, OpenLevelMenu builds the real menu and swaps it in through SetMenuItemInfoW. Highlighting always comes before opening, with the mouse and the keyboard alike, so this ordering holds.

A null submenu would not work here: without a submenu handle the item behaves as a plain command, not a cascading item. So the shared placeholder is needed. Because of that, in InsertLevelItems I fall back to the placeholder handle when GetMenu() is null. That needs an HMENU overload of AppendSubMenuItem.

Levels filled during the build, the separate-folder roots, still need real menus, and EnsureLevelMenu handles those. FindLevelOfMenu must now tolerate levels with no menu.

Tests should count distinct menus, since one handle now appears under many items. They should confirm that menus held while shown no longer grow with the number of subfolders.